Bowler import from a CSV file, for example the command-line import that has no window, needs to know which values of a bowler can be stored and why the others cannot. Today only the bowler save knows how a bowler maps onto the BPBOWLER columns: which columns it writes, in what order, how names and dates are turned into stored values, and whether each one fits. It keeps that to itself and gives just a yes or no per column. Import should reuse the same mapping, and be able to tell the user the reason a value was refused.

Right now the save file keeps a private ColumnCopy struct and a columnCopies function inside an anonymous namespace. Names go through NameKey, dates are read with ReadScreenDate, and each text value is checked with validateColumnValue against the table descriptor. From all of that only a fits flag survives. The reason validateColumnValue gives is thrown away, and a date that does not parse just sets fits to false. SaveBowler uses the flags to build its notStored list of captions. Nothing outside the file can reach this mapping, so an importer would have to copy it, and the copy would drift from what a save actually writes.

I'll move the struct into the header as BowlerColumnValue, with a new problem field that is empty when the value fits, and expose BowlerColumnValues(const Bowler&). In the source I keep ColumnCopy as an alias so that textCopy, dateCopy and the pending-row code stay as they are. To make the public function visible outside, I close the anonymous namespace before it and reopen it after. I could have added a second, separate validation path for import, but then there would be two sources of truth. Deriving fits from problem.isEmpty() keeps the two fields in agreement.

The edge cases matter here. A column missing from the descriptor used to make fits false silently; now its problem reads "Unknown column." A bad date gets "%1 is not a date." with the typed text. The header needs QVariant and vector includes. A test should check that BowlerColumnValues returns the columns in the order SaveBowler writes them. It should also check that an unparseable date and a value that is too long come back with fits false and a non-empty problem, and that a valid value comes back with an empty problem.